When an export is written during the trading session, its last minute may still be forming: it holds only part of its final volume, and its close is still moving within the minute's final range. If such an export was added and the grown export is added later for the same day, the stored day is not recognised as an earlier part of that export. The archive then extends it instead of replacing it, which counts the first stretch twice plus the half minute. The stored day should be recognised as held in part and replaced. When the previous export's part after midnight is stored in the day, it should be kept.

Today StoredPartOfDay treats a stored day as an earlier add of the grown export only when its volume matches a first stretch of the minutes, checked through IsFirstStretch or PrefixVolume on top of the night part. A day added from a mid-session export ending at 20:00 fails that check. Its volume lies strictly between two prefix sums, so the code falls through to extending. I want a separate predicate that walks the minutes' prefix sums, starting from the folded night candle or from nothing. It finds the minute whose span strictly contains the stored volume and then checks the prices. The open must be near base's, or the first minute's when there is no base. The close must lie inside that minute's final range, with rounding allowance upward because the export's prices may have been rounded down since. The high and low must lie between those of the stretch before that minute and those of the stretch including it. Volumes equal to a prefix sum are excluded, because the existing first-stretch checks already handle them. Rather than loosening IsFirstStretch, I keep a dedicated check, since that logic is shared with other cases.

I try the check with the night first, returning kHeldInPart and keeping the night, and then alone, returning kHeldInPart with nothing kept. The header comment needs to describe this. The test builds a grown night export and takes its first 61 minutes as the earlier add, with the last minute's volume cut to 1 and its close moved inside the range. It adds that with and without the previous night. It should pin down kHeldInPart and the size of the kept night.